Loading the differences name list reads every row unordered, builds a separate string for each name, and then always sorts the whole list in code. The list should load faster and use less memory, and its order should stay exactly what lessThan() gives today.

Right now DifferenceStore::list fills a vector of DifferenceName with one QString per row. It then stable-sorts the vector with lessThan(), because the engine's NOCASE collation folds only A-Z. I want the rows in a NameListing instead and the query ordered by Light_Items COLLATE NOCASE. That way the engine walks the case-ignoring index. For plain ASCII that order usually already matches lessThan(). It doesn't when two names differ only by case, since the index keeps those in record order. It also doesn't for non-ASCII text or text beyond the BMP.

So appendUtf8 should report whether the name was ASCII. While reading, I compare each name with the one before it, but only when either name is non-ASCII or the two have the same length. If any such pair is out of order, I sort once. NameListing needs a sortByName that takes lessThan as a plain function pointer over QStringView, so lessThan's signature changes to take views. The sort has to be stable so equal names keep their record order. Tests should cover case-only duplicates, repeated names, accented, full-width and Chinese text, and characters beyond the BMP, each with and without the index.